The import preview dialog for delimited text cannot be translated. Every string the user sees or hears is fixed in English: the window title, the field-names checkbox, the encoding label and its choices, the accessible names, the column headers, the Import button, the delimiter names and the summary under the table. The summary also makes plurals by adding an "s", which no translator can fix for languages with other plural rules. All of this text should go through the translation system, with counts a translator can handle properly. With no translation loaded, the English the user sees today should stay word for word the same.

Right now ImportPreviewDialog builds all of its visible text with QStringLiteral. That covers the checkbox "First line has field names", the title "Import Preview", the intro sentence, "&Encoding:", the two encoding items, the accessible names of the combo box and the table, the "Import" button, the "(not imported)" and "Field %1" headers, and the summary. lupdate never sees any of them, so the dialog stays in English whatever translation is loaded. The panels around it, such as the new-database import panel, the find panel and the sort panel, are getting the same treatment, so this dialog has to follow or it will be the one English window in a translated interface.

Inside the class, wrapping the strings in tr() is enough. I should probably check that the header declares Q_OBJECT so that tr resolves to the class's own context. DelimiterName is different. It is a free function in the namespace, not a member, so it has no tr. It is also called from the new-database panel's SetDelimiter, so whatever context I give it is shared by both places. I'll use QCoreApplication::translate with the explicit context "ImportPreviewDialog". That keeps "comma", "tab" and "semicolon" together with the dialog's other strings in one place for translators. The default branch, which quotes an unusual delimiter character, has nothing to translate, so it stays a literal. So do the object name "importPreview" and the "\u2192 %1" header prefix.

The summary is where the real thinking is. Today it builds "record%2" and "column%3" by inserting an empty string or "s", and that only works for English. I'll switch to Qt's %n plural form of tr, passing the count as the third argument, so a translator can supply every plural form their language needs. I'll keep the singular case as its own string for 1 row and for 1 extra column. That way the English reads "the first 1 record" exactly as now, and translators who want a fully different sentence for one item can write one. The column sentence mixes two numbers. %n is replaced inside tr, and the remaining %1, the number of target fields, is filled by a later arg on whichever branch was chosen. I need to make sure that arg applies to the result of the ternary and not to just one side of it. The counts come from sizes that are not int, so I need a static_cast to int for the %n argument.

The curly quotes in the intro and in the Windows-1252 sentence are now in narrow literals passed to tr, not in QStringLiteral. tr reads its source text as UTF-8, so this probably depends on the compiler using UTF-8 for narrow literals. That is worth checking in the build flags, because otherwise the English text would show wrong characters.

Nothing else in the dialog's behaviour changes. Encoding guessing, the column-width cap and the refresh logic stay as they are. Only the source of the strings moves.

A test should pin down that, with no translator installed, every string comes out identical to what it is today. That means the title, the checkbox text, the accessible names "Encoding" and "Preview of the records", and the summary for no rows ("The text holds no records."), one row and several rows. It should also cover the extra-columns sentence for exactly one extra column and for more than one, checking that the field count lands in the right place and that DelimiterName still returns "comma", "tab" and "semicolon".